The timer schedule tracks whether settling is done in a separate flag. That flag has to be kept in step by hand in several places, even though the same fact already follows from whether a settler exists, whether the tick is held, and whether a look is pending. The same duplication appears around it: whether a wait ended at the cap is stored beside the looks it comes from, and the "all conditions hold" test is written out more than once. Each fact should have one source, so the copies cannot drift apart, while ticks, wake times and wait reports behave exactly as they do now.

Today `TimerSchedule` keeps `settled_` as its own member. `WaitBegins` sets it to `!settler_`, `HoldWhileSwamped` clears it, and `TakeAt` sets it from the result of `HoldBack` and resets it after a tick goes. `Due` reads it only to decide whether a pending `look_at_` counts as the wake time. Every one of those writes except the one in `HoldWhileSwamped` already coincides with a change to `held_` or `look_at_`, and the flag only works if all of them stay consistent. `WaitEnd` has the same pattern: `capped` is computed in `TakeAt` from a fresh `all_of` over `looks_` and stored next to the very looks it describes. `ConditionsLetGo` repeats that `all_of` as well.

I want settledness to be derived on the spot in `TakeAt` instead. Settling is done if there is no settler, or if the tick is already held and no look is pending. The second case covers exactly the state after `HoldBack` returns nothing while conditions are still unmet. On the first pass of a wait, `held_` is false, so the settler is always asked. When the condition watch wakes the run time before `look_at_`, `look_at_` is still set, so the tick stays unsettled and no extra look is taken. That keeps the comment's promise. `Due` can then use `look_at_` on its own, because a settled schedule never keeps one. It is cleared whenever `HoldBack` returns nothing, in `WaitBegins` and after a tick goes. I prefer this to keeping the flag and auditing every writer, because the derived form cannot disagree with the state it summarises.

There is one edge I still need to check. `HoldWhileSwamped` used to force the tick unsettled. With the derived form, installing a settler while a tick is held with no pending look would count as settled. I believe it is called before a wait begins, but I will confirm that at the callers. Alongside this, `capped` becomes `Capped()` on `WaitEnd`, the `all_of` checks use the shared `AllHold`, and the record and verbose report read `Capped()` and the shared unmet list. The output text, "cap" or "held", stays the same.

Tests should drive a settler through several cases. One returns a look time, then nothing. One has the watch wake it early, which should not trigger an extra `HoldBack`. One settles while conditions are still unmet. The tests should check `Due` at each step, that `TakeAt` only lets the tick go once both are satisfied, that the next due time counts from when the tick went, and that `Capped()` is true only when some look is not `holds`.